Extraction never overwrites anything: when a file already stands where a member would go, that member cannot be written. Users want to be able to have existing regular files replaced when they choose, for example when the copy on disk is older, without ever writing through a link.

The abstract FileSystem interface lets OutputDir create files exclusively, set times and remove files it made. It has no way to ask whether what stands at a name is a plain file, or when it was modified, and no way to rename within a directory handle. So the writer cannot offer replacement. Replacing in place by opening the old file for writing would follow a link. The safer route is to write the new bytes under a temporary name and rename it over the old one at close. rename replaces the directory entry, including a link itself, and never its target.

I add two virtual methods, regular_file_at and rename_at, with conservative defaults. The default regular_file_at returns false, so a system that cannot tell never has a file replaced. The default rename_at fails. Keeping them non-pure means existing fakes and test file systems still compile. The POSIX implementation uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, and renameat on the same descriptor. Other pieces need work too: OutputDir's create_file takes a replace callback, DiskWriter wires replace_existing through, and close() renames. Tests should pin down several cases. A link, dangling or not, is never replaced. A non-regular file is refused. A file the callback declines stays untouched. A system using the defaults refuses replacement.